When a page object cannot write its own state, the document body still reports success. The object's half-written state is dropped on reading back, while the objects around it load normally. A save therefore goes through and silently loses that object.

A body that cannot write one of its page objects should fail instead. The failure should name the object by its key, give its page, and carry the object's own reason, so that the save stops and the user sees why. When the same object writes fully, it should read back in its place between the others.

Today `DocumentBody::write` treats a page object whose state fails to write as something it can step over. The test pins this down: `restored[1]->reads` is 0 because the broken object's half-written state was dropped. The object before it still comes back with its text and data source, and the object after it with its text and quadrant. This is why the save layer never learns anything went wrong. That is the wrong contract. A document that quietly omits an object is worse than a save that is refused with a reason. The other save paths already turn a write failure into a named, user-facing message.

The fix is to make the body write return false when a page object's state write fails. It should also leave a failure on the stream that names the object and says why. The wording should be: the object "key" on page N could not be written, followed by the object's own reason. Recovering locally and writing an empty state would keep the file readable, but it would still lose data without telling anyone. The page number has to match what users see; in the test it is page 1. The key comes from the page's object entries. The object's own reason ("cannot write" from the fake) must come through unchanged rather than being replaced by a generic message. Callers of the body write probably already check its result, but that still needs a look so the failure reaches the save message.

The test should write the body directly into a `ByteStream` over a buffer. It should expect false and the exact `writeFailure()` text. It should then clear `failWrite` and check that the same three-object page round-trips, with the middle object now reading back "half of it".